The stereo and anaglyph settings on the scene are bare small integers. Code and tests compare them against 0 to 4, test for "3 or more" to mean an anaglyph, and check that out-of-range values such as 5 or -1 give an empty name. This is hard to read, and nothing stops an invalid mode. The modes should have names that the compiler checks. That includes the function that names a mode and the frame-grab call that takes one. The plain-frame rendering test also pins an exact call sequence, so harmless reordering breaks it. It should instead check what a correct frame must guarantee.

Right now `stereoMode` and `anaglyphMode` are plain integers. `drawScene` tests `anaglyphMode == 0`, `anaglyphMode == 4` and `stereoMode == 1`/`2`. `listStyle` keys colour material off `anaglyphMode != 4`, and `zoomOrtho` uses `stereoMode < 3` to mean "a pair, not an anaglyph". `stereoModeName` takes an `std::int16_t` and falls into a `default` that returns an empty string. Its test feeds it 5 and -1 to prove that. The tests assign 3 and 4 directly and compare cycles against `std::vector<int>{1, 2, 3, 4, 0}`. Anyone reading them has to remember which number is which.

I want two scoped enums: `StereoMode` (None, RelaxedEyePair, CrossEyePair, ColourAnaglyph, GreyscaleAnaglyph) and `AnaglyphMode` (None, Colour, Greyscale). I prefer `enum class` over named integer constants because it stops the old arithmetic comparisons from compiling. The `< 3` test becomes an explicit `isAnaglyph` check instead of relying on ordering. In `stereoModeName` I drop the `default` and list every case, returning the empty string after the switch. That way a future mode that is not named gets a compiler warning. The 5 and -1 cases disappear from the name test, since they can no longer be written without a cast.

The ripple is mechanical but wide. The grab function takes a `StereoMode`, so its callers and the frame-grab tests pass `StereoMode::None` and friends. The view-commands test asserts named modes. The rendering tests need the same treatment. Because gtest cannot stream an enum class, every "mode " diagnostic needs `static_cast<int>`. In the stereo-cycle test I derive the expected anaglyph mode from the stereo mode with an explicit mapping: Colour for the colour anaglyph, Greyscale for the greyscale one, None otherwise. This replaces the old "equal to the stereo number if it is 3 or more" trick. I also touch `zoomPerspective`; splitting out the unconditional perspective load probably needs a look at its other callers.

The plain-frame test is the other problem. It lists twenty exact calls, shading and material included, so any harmless reordering of state setup fails it. I rewrite it around what actually matters. The frame draws exactly one spheres and one cylinders batch, lit, coloured and without fog, and sets exactly one full viewport. The two translates, the settings clear, `pushMatrix()` and the view matrix all come before the spheres. From the first draw onward there is no clear, flush, viewport, colour mask, translate or rotate. Fog is disabled before drawing. The "nothing after the first draw" check applies only to the plain frame. In stereo the second eye deliberately clears, rotates or moves the viewport between passes.

I also add a test across None, the relaxed pair and both anaglyphs. The matrix stack depth never goes negative, and every `drawInstances` sits at depth exactly one, inside the pass's own push. The depth ends back at zero. If any `colorMask` is issued, the last one restores all channels. This pins the invariant that each pass's draws lie inside its own push and pop. A stray pop, or a mask left on red, would show up there. The anaglyph mode has to be set alongside the stereo mode in this loop, because the draw code branches on `anaglyphMode`.

The existing pair, anaglyph, hidden-row and zoom tests keep their assertions and only switch to the named values. That shows the rename changes no behaviour.